The text box sized to show its widest entry without scrolling assumes a one-pixel text cursor. Under a style that draws a wider cursor, the last glyph of that entry can be pushed out of view, so the box scrolls. The window's scroll area is kept the size of the window by a hand-written resize handler, and its widget is made to refit through a workaround. The constructor has become one long run of unrelated setup. The text box should fit its entries under any style, the scroll area should follow the window reliably, and the setup should read in clear steps.

Today text_box_width_for_entries adds a constant 1 for the cursor, on top of the widest entry, the glyph overhang, two pixels of side margin on each side and the text margins. It then asks the style for the contents rectangle using a QStyleOptionFrame. QLineEdit draws its cursor at the width the style reports for PM_TextCursorWidth. Any style or platform that reports more than one pixel therefore needs a wider box than this function returns, and the widest entry scrolls by the difference. I will ask the style for that metric with the box as the widget, the same way the line edit does, and use it in place of the constant.

A reviewer might ask why I do not take the style's size hint from sizeFromContents. The answer is that it adds padding of its own that the designed box leaves out. I will say this in a comment here, and make the same point in the comment on option_width_for_caption, which already works from the contents rectangle. That second function does not change in behaviour.

The window places m_scroll_area as a plain child and overrides resizeEvent to set its geometry to rect(). That is a layout done by hand. I will replace it with a QVBoxLayout on the window with zero contents margins and the scroll area as its only item. This keeps the scroll area filling the window on every resize without an override, so resizeEvent goes from both the class and its header. The scroll area is then created without a parent and is parented when the layout takes it. I need to check that nothing between creation and being added to the layout relies on it having a parent. In the new order, nothing does.

fit_layout_area sets the layout area's minimum size only when it changes, and then calls setWidgetResizable(true) again to make the scroll area size its widget. That second call is a nudge I would rather not depend on. I expect that setting the minimum size makes the widget ask for a new layout, and that the scroll area follows such requests for a resizable widget. Because that is an expectation, a test has to confirm it. I will set the minimum size unconditionally, since setting an unchanged size should do nothing. I will also call fit_layout_area before the widget is handed to the scroll area with setWidget, so the first sizing already sees the right minimum. The refit timer still calls fit_input_boxes and then fit_layout_area after style and font changes.

The constructor becomes a sequence of named private steps: create_layout_area, create_controls, set_up_mode_group, set_up_text1, and then the announcer, colours, box fitting and layout fitting. The last step, follow_style_and_focus, installs the widget, the refit timer and the focus-follow connection, and form_load runs at the end. Fitting the auto-size labels moves into the raise loop that already walks the rows in table order. It only needs the label and its empty box, so doing it before the buddy and accessible name are set changes nothing. The controls are still created in tab-index order, so focus order stays as it is.

Tests should pin down several things. Under a style whose PM_TextCursorWidth is above one, the widest entry must show in Text1 without scrolling. The scroll area must match the window's rect after resizes, including the first show. After a font change, the layout area's minimum size must update, and scroll bars must appear when the window is smaller than that size, without the setWidgetResizable nudge. Auto-size labels must still fit their text, and tab order must be unchanged.